When the program runs with no screen, for example on the offscreen or minimal platform or in a headless automated run, any message box it raises waits modally for a click that nobody can make, so the run hangs. Such runs also give no hint of what the box said. Wanted: in these conditions a message box answers itself with the choice that changes nothing. Every box's caption and text should also appear on standard error, and a user should be able to ask for this behaviour explicitly through an environment variable.

Today ShowMessageBox beeps and then, if a presenter has been installed through SetMessageBoxPresenter, hands the box to it. Otherwise it builds a styled QMessageBox and runs it modally. Tests avoid the hang by installing a presenter. Any run that doesn't, such as a headless batch run, blocks forever on the offscreen or minimal platforms. I want to keep the presenter path first so tests stay in control. After it comes a check for a platform without a screen: QGuiApplication::platformName() being "offscreen" or "minimal", or QUELM_NO_MODAL_BOXES being set. Setting a presenter from inside the program would also work, but that needs every entry point to remember it. Detecting the platform inside the box itself covers all callers.

The automatic answer has to be the one that changes nothing. I pick Ok first, since a notice usually offers only Ok, then Cancel, then No, then Close. If the box offers none of these, it returns NoButton, and callers probably treat that as a refusal, though that still needs a look. The caption and text go to stderr through toLocal8Bit for every box, including interactive and presenter runs, so a log shows why a run waited or ended. The header comment should describe all of this. Tests should pin down the button precedence, for example Yes|No giving No and Ok|Cancel giving Ok, and that the environment variable alone is enough to skip the dialog.